Two grid-part tests build the same table scaffolding by hand: a table view with a row-number header attached, a model set, whole-row selection, a fixed size, then shown and waited on. The copies have already drifted apart (one view is 300×200, the other 300×240). Further row-number tests are likely, and each would repeat the block again. I want one shared setup for these tests so each test body only holds the parts specific to it and the setups cannot drift further.

Today `rowNumbersFollowSortedRows` and `rowNumbersDrawnWhereTextDrawingPutsThem` each create a `RowNumberHeader` on the view, call `setModel`, switch to `SelectRows`, resize, show, and `QVERIFY` that the window is exposed. The only difference is the height: 200 in the sorting test and 240 in the drawing test. I'll put this in a small helper in an anonymous namespace above the test class. It takes the view and a model pointer and returns the header. It keeps the order of creating the header before setting the model, which is what the tests rely on today.

`QVERIFY` can only be used in a function returning void, so the helper cannot call it. Instead it returns nullptr when `qWaitForWindowExposed` fails, and each caller does `QVERIFY(header)` right away. That keeps a failed expose reported inside the test that hit it, and a null header can never reach later dereferences. The header has the view as its parent, so ownership does not change.

I am settling on the 240 height for both tests. The drawing test needs it, because it scrolls to row 120 and grabs the header viewport. The sorting test compares `v.verticalHeader()` to the header and checks the header's width hint against `IndicatorWidth`. Neither of those should depend on height, but I still need to check the rest of that test for anything tied to how many rows are visible. After the change, both tests should pass exactly as before, with the same assertions.